When UpdateBatch runs inside a transaction on the connection and that transaction is later rolled back, the dataset's change cache has already been emptied. The rows on the server are restored, but the user's edits, inserts and deletes are lost. They cannot be sent again. After a rollback, every change sent inside that transaction should be cached again, merged with any changes made since, so the cache can be resent whole.

Today UpdateBatch collects the live changes, sends them through applyChanges, then calls finishApplied and dropChangeLog, which clears the log. Nothing records that the send happened inside an open transaction, so a later RollbackTrans leaves the cache claiming the work is done. I want the connection to announce when its outermost transaction ends and whether it committed; it probably needs a TransactionEnded(bool) signal. The dataset then keeps what it sent until that signal arrives. It needs the log entries, the cells of deleted rows (they get freed once sent), the identity cells the server filled in, and the base order. A private HeldChanges struct and an m_held pointer with a connection handle cover this. Storing a snapshot is simpler than re-reading the server after the rollback, because the server state has been rolled back too.

Edge cases come next. A second UpdateBatch in the same transaction appends to what is already held. On rollback, changes made since the send have to merge with the held ones: an edit keeps its first old values, a sent insert stays an insert or vanishes if deleted, and the rolled-back identity values are cleared. A pending Edit or Insert gets cancelled first. On commit, or when the dataset is closed, the held changes are released, and discardAll releases them too. The test should cover an edit, a delete, inserts across two sends, and changes made afterwards, then a rollback, a successful resend, and a committed send that a later rollback leaves alone.